When a command-line argument is very long, such as a pasted list of thousands of teeth, a huge number, or a stray blob given as a command, the error message repeats it in full. The user's terminal fills with thousands of characters and the actual complaint is lost. This happens with the program's own messages and with the parser's messages about unknown or unexpected values.

Every error should show a long argument by its opening characters, an ellipsis and its total length, so the message stays short and readable. Arguments short enough that cutting them would save nothing should still appear whole.

Today the messages build the argument straight into the text. identify's out-of-range path does "--od: " + given->measured. The unknown-command report quotes arguments[1] as is. When parsing fails, error.what() from CLI11 goes out untouched, with any value it echoes. drive also keeps *given->centre verbatim as the typed centre, which is probably echoed later. Nothing bounds any of these, so a 10,000-character value gives a message of about that size.

I want one shortening rule used everywhere. I will add a shownArgument that keeps the first 40 characters, adds "..." and then " (N characters)". I will also add a quotedArgument for the program's own messages that puts quotes around the opening characters and ellipsis, with the length after the closing quote. Both are cut off by a kShownCharacters threshold. Because 40 characters plus the ellipsis is 43, anything up to 43 is shown whole, since cutting it would gain nothing. I cannot change the text CLI11 builds, and I would rather not rewrite each of its error types. So withLongArgumentsShortened scans the message for every argument longer than the threshold and replaces each occurrence with its shortened form. It moves past each replacement by the shortened length, so it never matches its own output. That path stays unquoted, the way CLI11 writes it.

The test should cover each route, using a comma list of 9999 characters and a 10,000-digit number that is beyond a double. The routes are --teeth on table, a positional TEETH on run, --od on identify, an unknown command, and --format and an unexpected positional on types. Each run should exit with status 2, write stderr under 250 bytes, and contain the exact shortened text. A 43-character value should still appear whole. The test stays near 10,000 characters so the command line still fits on Windows.